The clutter scans (large-and-old files and the duplicate index) decide which folders to skip only after each folder has been fully looked up as a walk entry. Hidden folders, skipped tool folders and packages cost a stat each before they are rejected. The walker should be able to ask by name alone whether a folder is worth entering, using the exact rules the scans already apply, so scans waste less work.

Right now folderDecision mixes several checks. It looks at exclusions and profile folders. Below the root it takes the last path component and rejects four kinds of name: names starting with a dot, names in ClutterScanner::skippedHomeFolders(), names ending in .app, .photoslibrary or .xcarchive, and, when musicLibraries is skip, names ending in .musiclibrary. All of this needs a full Entry, so the walker has already stat'ed the folder. The name test is pure string logic. If I pull it out into a free function of the name and the MusicLibraries choice, the walker can call it as a hint before doing any lookup, and folderDecision can call the same function. That way the two can't drift apart. The other option is to copy the suffix list into each scan's hint lambda. That invites mismatches, so I'd rather keep one function, declared in the clutter header with a string_view parameter.

The new function inverts the old conditions. It returns false wherever folderDecision used to skip children because of the name. The last line becomes "enter, or the name doesn't end in .musiclibrary". The largeAndOld scan passes skip for music libraries and the duplicate walk passes enter, matching what each scan does today. Both scans switch to FileWalker::walkHinted. The duplicate index also drops its separate identity lookups, which is a related change, and I should still check that walkHinted exists with this signature. Tests should pin down a few cases. Dotted names, each package suffix and skipped home folders are rejected. A .musiclibrary folder is entered only with enter. Plain names are accepted. folderDecision's behaviour below the root should stay the same as before.